The speed counts behind the report's median throughput keep one entry for every distinct speed, at thousandth precision. A long log with widely spread speeds can therefore hold an unbounded number of entries. The memory they use should have a fixed cap. Past that cap the median may be approximate, but only by a known, small amount. Minimum and maximum must stay exact, and logs that fit within the cap must still get the exact median.

SpeedCounts holds a count for each distinct speed measured in thousandths, and Median() reads the middle value from those counts. The existing test treats this as bounded memory, but the bound is only the number of distinct thousandths that occur, and a large log can reach millions. I plan to let the counts take a limit on the number of entries, while the default construction keeps working as it does now. When one more distinct value would exceed the limit, the bin width, counted in thousandths, widens and neighbouring bins merge. The median is then taken at a bin's centre, which keeps it within half a bin of the exact value. Min and max are tracked on their own so they stay exact. I prefer this to sampling, which is not deterministic, and to a streaming estimator, which gives no hard error bound.

The test should pin down the boundaries. With the count equal to the limit (16 of 16, 1024 of 1024), the bin width stays 1 and the median is exact. One value past the limit (16 and 17) must widen the bins. Much larger counts must keep Distinct() at or below the limit. Count() must always equal the number of values added. The median check uses the tolerance BinWidth()/2000 plus a little slack. I use a fixed linear congruential sequence so the results are reproducible. The places that create these counts probably need a look, to decide what limit they pass.